Loading a sheet's pictures takes new memory for every picture file. Each read starts from an empty buffer, which then grows in fixed chunks until the end of the file is found, so one picture can cost several reallocations. Reading a whole file should be able to reuse a buffer the caller already holds, size it from the file's reported length, and leave exactly the new file's bytes in it, whatever it held before. Files whose size the host reports as 0, such as the kernel's own files, must still be read to their end.

Today readWholeFile builds a fresh std::string. Before every read it resizes to size plus ChunkBytes (64 KiB) and reads up to that chunk, stopping when a read returns 0. A file a little over one chunk therefore goes through several resizes, including one just to discover the end. loadPicture calls this once per picture, so loading a sheet keeps allocating and freeing.

I plan to add an overload that reads into a caller's string and keeps its capacity. HostFile gets a noexcept reportedSize from fstat that gives 0 for anything that is not a regular file. The buffer is sized to that value plus one byte, so the read that hits the end needs no extra room, and it grows by a chunk only when it is full. A final resize to the count read drops any stale bytes and also covers a file that shrank. The existing function then wraps the overload. loadPicture keeps a thread_local buffer and frees it after use only when its capacity goes past 1 MiB, so one huge picture does not pin that memory. After a failure the buffer may hold anything, and the comment should say so.

The tests need to pin the reuse contract. A buffer that held longer content, shorter content or nothing must end up holding exactly a roughly 70 KB file, which is larger than one chunk. An empty file read after a long one must leave the buffer empty. For the zero-size case, I can link /proc/self/cmdline under the code page 932 folder, check that QFileInfo reports size 0 for it, and compare the read result with a direct QFile readAll. That test depends on Linux's /proc.